The bench's BareParse sets up its Xerces SAXParser with its own hand-copied list of settings. That list repeats what the Halden Xerces parser applies in runDocument. If the two ever drift apart, the bench's bare-parse baseline stops matching the parser it is compared against, and the ratio it reports becomes misleading. The bench should always configure the library parser exactly as the real parser does.

Right now BareParse and XercesXMLParser::runDocument each call the same seven setters on a xercesc::SAXParser. Those setters turn off validation, namespaces, schema and full schema checking, keep going after a fatal error, make validation constraints fatal, and attach the SecurityManager. The bench compares its bare parse against the Halden parser, so any change made in only one place would quietly skew the measurement. I'll put those settings in a single static function on XercesXMLParser that takes the parser and the security manager, and have both call sites use it. Making it static means the bench doesn't have to build a full XercesXMLParser, and the header only needs forward declarations of SAXParser and SecurityManager.

The handler wiring stays at each call site. That includes runDocument's entity resolver, which BareParse doesn't set. The security manager is stored by pointer, so it has to outlive the parse, and the header comment should say so. The bench file now includes XercesXMLParser.h. A test should check that both paths still parse with the same settings, for example that error counts match on a malformed file.